A station's source directory, read from kelvaron.ini and always ending in "/", is offered by the conversion engine. Yet it is purely a settings lookup. The recording viewer and the converter dialog have to depend on the engine just to find where a station's recordings live. The lookup should sit with the other kelvaron.ini readers, so callers outside the engine can use it without that dependency. Its results must stay exactly as they are.

Today engine::SourceDirectory is defined in this file and declared next to RunConversion. It calls platform::ReadSourceDirectory with platform::KelvaronIniPath() and appends a slash when the result is empty or lacks one. Nothing in it touches the engine: no run context, no observer. ConvertStationWindow uses it here, and the dialog's OpenRecordingViewer also uses it. So the engine header is doing double duty as a settings API. I move the function verbatim into the platform namespace beside ReadSourceDirectory and declare it in kelvaron_settings.h. Then this file calls platform::SourceDirectory, and the dialog includes the platform header as well. I'm not leaving a forwarding wrapper in engine, because that would keep the dependency alive.

The behaviour has to stay identical. A station's own DIR wins, and an empty or missing one falls back to the common section. The result is cut to maxChars before the slash is added, which is why a limit of 4 yields "/dat/". A file with no DIR at all still gives "/". The existing drivers test already pins all of these cases, so I only switch it to the platform name. While touching includes, I also follow the headers that have moved to formats/ and formats/recorder/.